Icons across the app are loaded in several different ad-hoc ways. Link overlays, the tray animation frames, the window icon and toolbar actions each build their own ":/icons/…svg" paths, and toolbar actions also try the desktop theme first. Icon artwork should come from a single shared source, looked up by plain name, so every surface draws the same art and renders consistently.

Right now overlayResource maps a LinkOverlay value to a full Qt resource path, returned as a QString. It returns an empty string when there is no overlay. LinkIcons::icon treats isEmpty() as the signal to return the plain base icon, and overlaid builds a QIcon straight from the path. The tray frames, the application window icon and CMainFrame::addCommand all construct paths the same way, and addCommand also prefers QIcon::fromTheme, so its toolbar icons can come from the theme rather than our own art. I want one loader, ArtIcon, that takes a bare name such as "overlay-complete" and owns the lookup details. Every caller then goes through it. Because ArtIcon takes a const char*, overlayResource should return string literals and nullptr instead of a QString. The emptiness check in icon becomes a null-pointer check.

Edge cases matter here. overlaid must never hand nullptr to ArtIcon. In practice icon only calls it for known overlays, but I need to check whether ArtIcon copes with null, or whether overlaid is reached from elsewhere. The existing isNull() guard on the mark still covers a name that is missing from the art set. The tray frames and toolbar names go through toLatin1().constData(), and the temporary's lifetime only lasts for the call, so ArtIcon must copy or consume the name immediately. A test should pin down that each overlay name resolves to a non-null icon, and that an unknown overlay value yields the base icon unchanged.